When the server refuses a batch, records that were already reported as written and cannot be written again are only counted and logged by number. The writer then fails the whole run at the end. Callers need those records handed to them by number and reason, so they can report and file them. A run over several items also needs to commit each item while it is current.

Today the row batch executor retries a refused batch record by record. Records it cannot save again go into LostRows and are logged as errors by number. The Write that sent the batch fails only if its own record is among them. Finish, by way of the writer's AfterWork, throws whenever LostRows is above zero. A caller that wants to file the lost records individually, or keep going across items, has nothing to work with except a count and a generic failure. The base executor now offers TakeLostRecords, KeptCount, AddLost and a virtual Commit, and the writer exposes CommitWork. So this executor has to override Commit and send its pending rows before committing.

The Flush path already commits and opens the next transaction. Commit should reuse Flush with fromWrite false, so a refused batch there has no current record to exempt. Every record that fails goes into the lost list. I'll also update the header comment so it points to TakeLostRecords rather than LostRows and the Finish failure.

Tests should pin down three things:
- A refused batch during Commit hands out all of its failed records.
- The Write that sent the batch still throws for its own record only.
- KeptCount advances only after a batch is sent and, when transactions are used, committed.